When the text reduction runs out of room in one entry of the reduce order (character pitch, line pitch, deformation or size), the text ends up laid out one step beyond that entry's limit before the next entry is tried. Text must never be set beyond a configured limit. When an entry is used up, the next entry should start from the last setting that was still within the limit.

In ReduceByOrder, each entry in m_aReduceOrder advances its own counter: m_nPitchSteps or m_nLineSteps through StepPitch, m_nHenkeiSteps through StepHenkei, and the size counter in the size branch. When the step call returns false, the code goes straight to UseUp(i), or for deformation into the loop that may retry at a smaller size. My reading is that the step functions probably bump the counter before finding it past the limit, so the failed step stays counted. The applied style then sits one step past the limit while the following entry is tried. I still need to confirm this in StepPitch and StepHenkei.

Rather than reworking each step function to check before it increments, which would touch code shared with other callers, I will undo the overshoot where the failure is handled. A small takeBack lambda decrements a counter only if it is above zero, so it never goes negative. It is called only when HasStep reports that the entry actually has a step table, which leaves entries without steps alone. The size branch gets the same treatment before UseUp. A test should run a reduction through each entry type up to its limit and check that the resulting counter equals the last in-limit step, never the limit plus one. It should also check that an entry with no step table leaves its counter at zero.